When a script template expands a file name that was given as a relative path, the external program gets that relative name exactly as given. That program may be started in a different working folder, and then the name points to the wrong file or to no file at all. The expansions of the input, output and temporary file names, and any folder taken from them, should reach the program as absolute names. They should be resolved against the folder we were working in, so the program opens the same file we meant. The bytes of the names must stay unchanged.

Today get_format copies infile, outfile and tmpfile into %i, %o, %t and the %[path,…] and %[cext,…] functions exactly as stored. Absolute names work fine. A name like "lib/in put.wav" or "./out.mp3" only works if the launched program shares our working folder, and nothing promises that. The fix belongs where the file names are expanded, so every use picks it up. Each relative name gets the current directory in front of it, and absolute names pass through untouched.

I don't want std::filesystem::absolute or a canonicalising call here. Canonicalising calls resolve symlinks or fold "..", which can change which file is meant, and they can also disturb names whose bytes are not valid UTF-8. So the rule is purely textual. Leading "./" segments and the extra slashes after them are dropped, because they add nothing. A lone "." becomes the folder itself. "../up/x" keeps its ".." because that only means something on the disk. Embedded "./" after the first real segment stays as it is. An empty name stays empty so an unset field doesn't turn into the working folder. On POSIX, something like "a:b\c" is relative and gets the prefix. The folder may come with or without a trailing separator, so I join with exactly one slash. I'll put this beside the other WinAPI-style path helpers, next to GetCurrentDirectoryW, and test it there with an explicit folder so the results are fixed.

In the templates test I pin %i, %o and %t together with %[path,%i]. I compare them against WideToSys of GetCurrentDirectoryW, which ends in a separator. An absolute tmpfile stays as it was. The existing long-expansion test used a bare run of 'p' as tmpfile, which is relative and would now gain a prefix. I'll make it "/" followed by 4999 'p's so it still checks that the expansion grows without limit, and %[cext,%t,.x] on it should still just swap the extension.